When a loaded object graph has a reference cycle through an instance of a class that hashes by value, such as a frozen dataclass, the loader hands out that instance before its fields are set. Any set or dict that takes it in the meantime, directly or inside a tuple or another instance, stores it under the hash it had without its fields. After the load, membership tests and key lookups for it fail. Loaded sets and dicts should behave correctly. A frozenset in this position cannot be fixed afterwards, so the load should fail with a clear error naming the class.

Today `make_shell` builds the early instance by calling the class's `__new__` and remembers it in the memo, so later frames can refer back to it. `complete_instance` fills in the fields later. Nothing tracks whether the shell was hashed in between. A set or dict frame that finishes while the shell is still empty has already hashed it, or a tuple or instance holding it, using whatever the class's hash gives for an unset object. Once the fields arrive the real hash differs, and the container is silently inconsistent. Classes that hash by identity are fine, and so are classes with no hash at all, because their hash cannot change.

So in `make_shell` I want to find out whether the shell's type hashes by value. I compare its `Py_tp_hash` slot with the one on `object` and with `PyObject_HashNotImplemented`. If it matches neither, I mark the frame's `DataclassPart` with a new `value_hashed` flag and count it in a reconstructor-wide `value_shells_`. For the first such shell I keep the class, so the error can name it. `complete_instance` then decrements the count for flagged frames. While the count is non-zero, `finish` notes every dict and set it completes, because any of them may have taken a member while a shell was live. That has to happen where containers are finished, which is outside this function.

When the last live shell is initialised, I look at the noted containers once. I don't check earlier because another shell could still be empty, and one nested deeper in the container could still change its hash. Re-checking every container on every load would be wasteful, and noting only while shells are live keeps the work limited to the loads that need it. For a set, `PySet_Contains` compares hashes before identity, so a member it cannot find is one stored under a stale hash. For a dict that test proves nothing, because the probe accepts a key by identity wherever it happens to meet it. So a dict refills whenever any of its keys could hold a shell. Strings, ints, floats, bytes, None and the booleans hold nothing, so I skip them in the check, and in the refill I put them back without a cost check. Refilling clears the container and puts the members back in their original order, so the object stays the same and ordering is kept. A frozenset cannot be refilled, so it raises a ValueError naming the class's `__qualname__`.

Every hash this extra work does on a member or key that is not one of those goes through `check_hash_cost`. Each member or key is hashed at most twice more, so a crafted blob cannot use the rehash to get past the hashing budget. Each container is noted once, when it is finished, so it is looked at once per load.

Edge cases I need to handle. Several shells can be live at the same time, and the rehash waits for the last one. A value-hashed shell whose `complete_instance` never runs because of an error path leaves the count up, but the load fails anyway. `value_shell_class_` is dropped after the rehash so it doesn't linger. If `rehash_members` fails part-way, the error propagates as a false return from `complete_instance`.

Tests should cover these cases. A frozen dataclass on a cycle placed in a set should pass `in` after the load, both directly and wrapped in a tuple. The same should hold as a dict key, with its value and the dict's key order kept. The frozenset case should raise a ValueError mentioning the class name. Two nested value-hashed shells should leave the container correct. Sets of plain strings or ints should be untouched, and identity-hashed shells should not trigger any refill. The added hashing should also count against the hash budget.